The simulated modem's dispatcher does not yet work in the Windows build, where it lives inside a COM server DLL. Its worker threads deliver events, so they should behave like the threads that deliver COM events, which are in the multithreaded apartment. The stop-at-exit behaviour that suits Linux is also risky in a DLL. A join at that point can hang the process on the way out. The dispatcher should build and behave correctly on Windows and keep its Linux behaviour as it is.

Today the dispatcher keeps a registry of live dispatchers. The first time a worker starts, RegisterExitHandler registers StopAllAtExit with std::atexit, once. StopAllAtExit copies the registry and calls Stop on each dispatcher, and it runs before the destructors of objects created earlier. Run enters the worker loop without setting up anything per thread. On Linux that is fine. On Windows the worker thread never joins a COM apartment, so any COM call made from a delivery would fail or behave unlike a real event thread.

For the apartment I want a small RAII guard, built first thing in Run. On Windows it calls CoInitializeEx with COINIT_MULTITHREADED. It records whether that succeeded and calls CoUninitialize only in that case. Elsewhere it does nothing. A failed init must not be balanced with an uninit.

The exit handler is the harder call. In a DLL, atexit handlers run during process detach under the loader lock, after the process's other threads have been ended. Stop joins workers. That join, or a lock it takes, could be waiting on a mutex that an ended thread held, and then shutdown hangs. Making Stop detach instead would change the Linux semantics, so I compile StopAllAtExit and the atexit registration out on Windows only. RegisterExitHandler stays callable everywhere. The Windows headers need guarding too: objbase.h here, and the clock's thread-id code needs a Windows path, which is probably being handled alongside this. A test should check that on Linux dispatchers are still stopped at exit. On Windows it should check that a delivery runs with COM initialised as MTA and that the process exits without hanging.